Several test fixtures, including the Office one, point TMPDIR at a private test folder in SetUp and put it back in TearDown. Each does this with the same hand-written bookkeeping: save the old value, remember whether it was set, then restore it or unset it. One test file also has its own private helper that does the same job. The copies should be merged into one shared test-support utility, so this logic lives in a single place and the fixtures stay short.

Right now the Office fixture reads TMPDIR in SetUp and keeps it in oldTmp_ and hadTmp_. It then calls setenv with tmp_.path(). In TearDown it calls setenv again or unsetenv, depending on hadTmp_. The assembly and PPT fixtures hold the same lines, and the conversion tests have a local ScopedTmpdir class that does it with RAII. I'll move that RAII idea into testsupport as a general ScopedEnv that takes the variable's name and value. I'll make it non-copyable so the restore can only run once.

A gtest fixture sets the variable in SetUp, not in its constructor, so a plain member won't do. I'll hold it in a std::optional and emplace it in SetUp. The order in TearDown matters. The engine may have its profile inside our private TMPDIR, so it has to be stopped first, and only then do I reset the optional to restore TMPDIR. The old unset-versus-restore behaviour must stay the same. A test should check that a variable that was not set before stays unset afterwards, and that one that was set gets its old value back.